On high-DPI screens, and when a monitor's scale changes, the program does not follow the scale. The tray icon is loaded once at start-up at the system's small-icon size and never replaced, so after a scale change it shows at the wrong size. The main menu's owner-drawn items are measured and drawn at fixed sizes, whatever the scale of the monitor they open on. Stickers do not react to scale changes either. When a display or system setting changes scale, stickers should be redrawn, the tray should show an icon of the right size, and the menu should match its monitor.

Today `CreateTray` reads `GetSystemMetrics(SM_CXSMICON)` once, loads the application icon at that size, and hands it to the tray. Nothing reloads it. `HandleMessage` reacts to `WM_DISPLAYCHANGE` only by bringing stranded stickers back. It does not handle `WM_SETTINGCHANGE` or `WM_DPICHANGED` at all. `OpenMainMenu` lists stickers and tracks the popup without telling the menu which scale it opens at. So the menu's measure and draw code works in unscaled sizes. The cause is simply that nothing asks which monitor, or which scale, is in play.

I'll split icon loading out of `CreateTray`. A `LoadTrayIcon` will ask the display helpers for the primary monitor's scale through `MonitorScaleAt({0, 0})` and load the icon at `SmallIconSize` of that scale. It will remember the scale in `trayScale_`. `TrayIcon()` keeps the existing fallback to the stock `IDI_APPLICATION` icon when loading fails, and both creation and later updates use it. A `FollowScale` method first tells the sticker list to follow scale, since each sticker checks its own window's scale and rebuilds. Then it reloads the tray icon only if the primary scale really differs from `trayScale_`. This avoids reloading on every unrelated `WM_SETTINGCHANGE`.

The tray does not own the icon, so the order matters. I'll move the old `UniqueIcon` into a local first, load the new one, and call the tray's new `SetApplicationIcon`. Only then does the old handle go out of scope. If I reset `trayIcon_` in place, the tray could refer to a destroyed icon for a moment. `SetApplicationIcon` only sends `NIM_MODIFY` when the tray is enabled.

I'll route `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED` to `FollowScale`, each guarded by `Ready()` like the existing handlers. The hidden main window sits on the primary monitor, so its `WM_DPICHANGED` really means the primary scale changed. Handling it here, rather than resizing anything, is enough. For the menu, I'll call `menu_->SetScale(MonitorScaleAt(at))` before tracking, so measure and draw use the scale of the monitor under the click point. Elsewhere, the menu item functions gain a scale parameter, and sticker forms convert stored places through `StoredUnits`. `MainMenu::SetScale` and the sticker list's `FollowScale` still need checking against these calls.

A test should pin down these things. A scale change on the primary monitor replaces the tray icon with one of `SmallIconSize` of the new scale. An unchanged scale leaves the icon handle alone. The old icon stays valid until the tray has the new one. The menu opened at a point on a second monitor is measured at that monitor's scale. A failed icon load still shows the stock icon.